The CFramePage class declaration puts its public and protected access specifiers flush at column zero. The project's formatting convention indents them inside the class body, so this header needs to match the rest of the codebase and keep format checks free of noise.

In the CFramePage declaration, the public: and protected: labels sit at column zero while the members under them are indented four spaces. The formatting style used elsewhere probably indents access specifiers by two spaces, an offset that lands halfway to the member indentation. A formatter run would likely flag this class or rewrite it. I'll indent both labels by two spaces to match that convention. Members, comments and declarations stay as they are, so GetWindowClassName, GetClassStyle, HandleMessage, PaintManager and the pure virtual OnCreate are untouched.

This is whitespace only. The access levels and the class layout do not change, so nothing compiles differently and no other code has to change. Any other access labels further down this class or in other classes in the file probably need the same adjustment, and I still need to check those. The only meaningful check is that the code builds unchanged and that a format check reports nothing for this class.